When `check` meets a listing larger than the size it keeps in memory, it does not read the rest of the file the way a build does. A build reads the listing to its last line, so anything past that size goes unchecked. `check` should read an oversized listing again from its file, through to its final line, and report how many lines were read, stored and dropped. Dropped lines should be warned about individually only up to a point, then summed up in one closing warning.

Today the test stops at the size limit. It writes a listing exactly `kMaxCheckSize` bytes long, padded out with 0x1A bytes that end it early, so `check` can read the whole file at once. Nothing covers a listing that is genuinely larger than the limit. Yet a build reads such a file line by line to its end. So when `check` keeps only a prefix, its verdict on records stored and lines dropped can differ from what a build actually does. I want `check` to go back to the file and run the same line reader a build uses, through the last line, collecting its counts as it goes.

To test this, the listing should grow past the limit with real lines, not filler bytes. Repeating "119 REM" suits well, because the reader skips line 119, so every copy counts as a dropped line. A final "2000 END" then proves the read reached the true end. The output I expect is the summary "130721 lines read: 121 records stored, 130600 dropped". Dropped lines are warned about one at a time only at first, followed by "and 130593 more lines dropped as well". The verdict moves from 6 warnings to 11. The existing "\n90 " to "\n95 " edit stays, since it still needs to fire.

The reader probably needs to track how many bytes it has consumed and each line's file offset, so a dropped line can be reported by where it sits. That part still needs a look. The patch file in the failing half of the test is currently sized from `kMaxCheckSize`. Since the listing limit no longer decides how much gets read, I size the patch file by its own bound of 16 MiB plus one byte, so that case still fails for the reason it is meant to test.